When a Digipan log is converted, the QTH, name and remark fields pass from CP932 input to CP932 output. Bytes in them that are not CP932 characters should be counted and reported with a line, the same way other values are. Then a user learns that these fields were damaged rather than having it go unnoticed.

Today Cp932RecodeAppend copies a CP932 field to CP932 output. ASCII is copied as is, a character with two codes is given the one the encoder writes, and each byte that is no character becomes '?'. The only counter it takes is `stats`. In the Digipan reader, QTH, Name and Remarks1 go through Value, which decodes to UTF-8 with Cp932ToUtf8 and counts undecodable bytes into notCp932_. That is the counter that drives the first-bad-line report. If I move those fields to the byte path, the not-CP932 count has to stay the same, but recode reports it through the same counter as the unmappable one.

So I give Cp932RecodeAppend a second optional `notCp932` pointer, defaulting to nullptr so existing callers still compile. It is incremented where the code finds kNoChar, which is the same condition under which it writes '?'. I keep it separate from `stats`. Folding it into `stats` would mix "not CP932" with the unmappable count the writer uses.

In the reader, a new Bytes helper records firstNotCp932Line_ just as Value does. The NUL stripping moves into a shared WithoutNul. The unmappable count goes to the record and is reset for each contact. A test should feed a field with a stray byte and check that it becomes '?', adds one to the not-CP932 count and reports its line. It should also check that a field of pure ASCII leaves both counts at zero.